The "current Unix time in seconds" helper sits in the dev-store age policy module. Its only other copy is a private duplicate in the scan cache. Scanner utilities, the dev-cache walk and the store caches pull in the policy module just to read the clock. I want one shared clock source at the platform level that all of them use.

Today this file builds a store entry by reading the path's mtime and passing it to policy::judge_age. The current time comes from policy::now_unix_seconds, a system_clock-based helper declared in the policy header. The policy header is also included for judge_age, so the dependency itself is fine. The problem is that time-of-day lives in a module about age judgement. The scan cache keeps its own anonymous copy of the same helper. The scanner util and the dev-cache walk include the policy header only for this call. I move the helper into a platform clock header and delete both copies. I don't keep a forwarding wrapper in policy, because a leftover alias would let new callers keep the wrong dependency.

In this file I only switch the call to platform::now_unix_seconds. The policy include stays for judge_age and AgeJudgement. Every other caller needs the same switch: pnpm recommend, the store cache saves, the scan cache commit, the scanner util's file_age_days and the dev-cache walk. The units must stay whole seconds since the epoch. Age math elsewhere divides by 86400, so a millisecond value would silently break verdicts. A small test should check that the new function returns whole seconds, and that a file with a freshly set mtime still judges as recently used.